The loan register's tests never check what happens when a register file is read-only on disk. We want a test proving that such a register still opens with its loans shown and that the file is never replaced when the user works with it. Lease and the shared register window get the same check, so all the registers match.

The loan file-menu tests cover opening, saving and printing, but none of them use a register file whose mode forbids writing. The lease tests and the shared register-window tests are getting the same case. Because a shared helper for checking that a read-only register is kept is taking shape, I want the loan suite to use it too rather than write its own version. The test writes a file with two loans, LOAN1 and LOAN2, followed by the blank record the loan format uses. It then hands the window, the desktop, the path, an expected count of 2 and the first loan's name to that helper. I still need to read the helper to see exactly what it asserts about the grid, the saves and the file's bytes.

Root ignores file modes, so under root the test would prove nothing. It therefore checks geteuid and skips with a message saying the unprivileged pass runs it. That needs unistd.h and the helper's header to be included. The test lives in LoanFileMenuTest, placed after the last printing case at the end of the file.